The simulator's report of an IFCK session counts no products, because the request's product lines are never recorded the way standard and Comproject order lines are. They should be recorded in the same 13-character form. The session-steps header comment also overstates what the loop reads and needs correcting.

When an IFCK request arrives, `ServiIfck` keeps it whole in `richiestaIfck` and builds the answer. The only code that parses the "P" lines (code in columns 2-14, quantity in 15-19) is a loop with a local struct inside `RispostaIfck`. So `righeOrdine` stays empty, and whatever counts it counts nothing. I'll move that parser out to file scope so that `ServiIfck` and `RispostaIfck` share one reading. Before the answer is built, each line goes into `righeOrdine` as the first nine characters of the code plus a four-digit `Numero` of the quantity, the same form as standard order lines. Copying the parser would leave two readings that could drift apart. The session test for the 'O' exchange should require that `righeOrdine` equals the expected order lines.

The comment on the step enumeration says each transfer reports its outcome only through the step it leaves and that the loop reads nothing else. That is not accurate. The loop also reads a transfer's result for a counted failed attempt, a converted IFCK answer and unpacked news. I'll reword the comment to say this, and keep the part about the numbers being fixed.